The dialog control tests are split into many small cases. Each one builds its own `Dialog` from `kTemplate` and checks a single claim. The sorted-list case and the template/unknown-ids case repeat that setup for only a few assertions. A one-line `Items` helper exists only to read a control's items. I want these folded into fewer tests that still check every claim they check today: sorted and unsorted list behaviour, selection bounds, the template-given state, and unknown ids. Each test name should say what it covers. The same tidying is under way in the neighbouring test files.

Today the file has four dialog control tests. The unsorted-list test fills `kPlainList` and checks order and `LB_FINDSTRINGEXACT`. The selection test fills `kCombo`, checks that `CB_SETCURSEL` clamps, and then resets the combo. A separate test adds "m", selects it, and adds three more strings to `kSortedList` to check case-blind ordering and that the selection follows its item. A fourth test constructs yet another `Dialog` just to read the title, the edit text "start", `ReadOnly`, and the unknown-id behaviour. Each test opens with the same `Dialog dialog(kTemplate, nullptr, nullptr, 0);`. The `Items` helper only returns `dialog.Control(id)->Items`.

The sorted-list claims sit naturally beside the unsorted ones, since together they describe how list boxes order items. I plan to put the sorted block at the top of the first test, keep its explanatory sentence as a comment, and rename the test to say that lists keep their order or sort. Likewise, the template and unknown-id checks can go at the end of the selection test under a comment. That test gets a name that lists all three claims. I prefer this to a shared fixture: a fixture would keep the case count and only hide the constructor line, whereas the neighbouring files are merging cases outright. Following that pattern keeps the files consistent.

Sharing one `Dialog` raises the main risk, which is interference between blocks. The sorted block only touches `kSortedList`, and the plain-list block only touches `kPlainList`, so their order does not matter. Its expected results do not change: 0 for "Courier", 0 for "arial", 3 for "Zapf", selection 2, and the final order arial, Courier, m, Zapf. The template checks come after the combo has been filled and reset. They read the title, `kEdit`'s text and its `ReadOnly` flag, none of which the combo work touches, so they should still see the template's state. The unknown-id part at the tail still needs a look, to confirm it does not depend on a list or combo being empty or untouched in a way the earlier steps would break.

With only a few call sites left, I would drop `Items` and write `dialog.Control(kSortedList)->Items` and the like inline. That keeps the reader one step closer to what is being read. Behaviour is unchanged: the helper also dereferenced the result of `Control` without a check, so a missing control fails exactly as before. One of the inline comparisons needs rewrapping to fit the line length.

Merging cases costs some isolation, and a failure report names a broader test. Because the checks stay `EXPECT_EQ`/`EXPECT_TRUE`, a failure in the sorted block does not stop the plain-list or template checks from running. The `<< row.set` annotations in the table-driven parts still say which row broke. I should not turn any of these into `ASSERT`, or a single failure would hide the rest.

The merged tests must still pin down everything the separate ones did. That means case-insensitive insertion positions and the moved selection in the sorted list, and insertion order plus whole-item exact matching from after the start index in the plain list. It also means the clamped and reset combo selection, the template's title, edit text and read-only flag, and that messages to unknown ids change nothing. Nothing is dropped; only the grouping changes.